The report offers no way to include the by-order (harmonic order limit) page. Users who want that chart in their printed report cannot pick it. Add it as a report page option: unchecked by default, so existing reports stay unchanged. When ticked, the page appears in the built report. The choice should be remembered with the other report options and restored the next time the wizard opens.

Today the report pages are chosen through checkboxes, probably named PAGE_R-something. Their state is saved under the settings path in a PRG group, and buildReport assembles pages from those choices. The by-order chart has no matching option, so no report page with that layout is ever produced. The cleanest fit is to add one more page option beside the existing ones. It should reuse the same naming, the same persistence into PRG and the same read-back on show, rather than keeping a separate setting somewhere else in the by-order tab. That keeps save-on-close and restore in one place. The report side also needs a page layout for the by-order chart; the test identifies it as layout 6. That part, plus the rendering of that layout, still needs to be written or checked in the report code.

The test should pin down four things. First, the PAGE_R3 checkbox is unchecked after a project with a system is refreshed. Second, with it unchecked, buildReport contains no page with layout 6. Clicking it makes one appear. Third, after reject, the store holds "1" under PRG/PR3, so cancelling still saves report options. Fourth, after the checkbox is cleared in memory, show reads the stored value back and it is checked again. I'll include ReportDocument and QCheckBox in the test file for that.